The timing table in our benchmark program covers storing, the tree, searching, tag search, updates, deletes, safety copies and painting. It says nothing about the new 我有什么 feature, which ranks dishes by the ingredients a cook has at hand. That ranking depends on an index built from every dish's ingredients. Both could become slow on a large catalogue, and nobody would notice. The table needs a row that times the ranking for a realistic pantry, shows the cost of building the index beside it, and states a target, so the feature is held to the same standard as search.

Today the benchmark builds one table with a cell per catalogue size in each row. An enum names the rows in order, ending in RowCount. emptyTable gives each row a caption and an optional target, for example "≤ 30 at 32,767" on the tag search. Then measureSize runs the groups of measurements in turn: rebuild, finding on the real store, and then changes on a synced copy of cate.mdb. 我有什么 has no row and no measurement, so the pantry ranking is never timed.

I'll add a Pantry row to the enum, placed right after TagSearch so it sits with the other lookups and before Update. The caption list in emptyTable is positional, so its new entry has to go at that same place, or every later row would be mislabelled. For the target I'll reuse "≤ 30 at 32,767". In use the ranking behaves like a search, so it should meet the same bar. The caption explains that the bracketed figure is the index, which is built once per change.

The measurement itself, measurePantry, reads every dish through dbStore.readEverything and checks that the read succeeded. It then builds PantryIndex from the dishes and the synonym table. I load the tables through Ingredients::loadTables with a folder that does not exist, which probably yields empty or default synonyms. That keeps the run independent of any local data files, though how loadTables treats a missing folder still needs a look. The build is timed with fewer runs than the ranking, 3 on huge sizes and 5 otherwise, because it reads every dish and only happens after a change. The ranking uses s.runs like the other searches. The pantry is a fixed list of 25 common ingredients. The comment says some of them appear in every third dish and some in none, so the ranking does real scoring work and also handles misses. I also pass a staples list (salt, oil, soy sauce, water and so on) and a cap of 200 results. The cell shows the ranking time with the index time in brackets, matching how TagSearch puts its hit count in brackets.

I call measurePantry right after measureFinding, on the same read-only dbStore and before the copy is synced. It only reads, so it needs no copy, and it goes with the other lookups. The rows come from readEverything, not the Catalogue, because the index is built from full dish records with ingredients, which is probably what the real window uses too.

Edge cases: if the index came out empty, for example because of a parsing change, the ranking would look very fast and the number would mean nothing. So after timing I check that the result has hits. A failed read stops the run through check rather than leaving a blank cell. The include of core/pantry.h is the only other change this file needs. The tree menu and the picture buttons change alongside for the window itself and don't affect the benchmark.

What the run should pin down: at 32,767 dishes the ranking stays within 30 ms, the index time is reported beside it, and the ranking returns a non-empty list for this pantry. If the 200 cap or the staples handling ever breaks, the hit check or the timing shows it.